The Tundo adapter code has no shared, declared routine for two jobs. One brings the hardware into a known state when an adapter is set up. The other hands a consumed receive descriptor back to the device so that its slot in the rx ring can be used again. Without them, start-up and receive handling may go wrong or be duplicated across callers. Both should be declared alongside the other Tundo internals.

The header-style prototype block lists the Tundo internals: mac type, operation table, default link settings, ring, rx ring, tx ring and tx/rx control setup, and transmit entry points. Nothing in it covers hardware bring-up as its own step, and nothing gives a consumed rx descriptor back to the device. I want _AdlTundoInitHardware(Handle) next to _AdlTundoSetDefaultLinkSettings, since it belongs to the adapter-setup sequence. It returns uint8_t, not AdlStatus, so it probably reports a plain success or failure flag. Callers will need to map that into an AdlStatus themselves. I also want _AdlTundoReturnRxDescriptor(Handle, Index) next to the ring setup helpers, because it acts on one rx ring slot.

Keeping both as separate helpers, rather than folding the logic into AdlTundoStartAdapter or the receive path inline, lets several callers share them. The definitions and call sites elsewhere still need checking. For the return routine, the index has to stay within the rx ring size, and a slot at the end of the ring needs correct wrap handling. A test should pin down that a returned descriptor is reusable and that the tail or ownership moves correctly. It should also confirm that init failure propagates to the caller.